The persons benchmark only tells us how fast a person backup runs over a simulated terminal. It says nothing about the persons tab itself. A site with tens of thousands of persons in one department is exactly where that tab could stall: when it opens, when the user changes department, and on every repaint if each fingerprint mark goes to the disk. We want the benchmark to measure the tab with about 20,000 persons in one department instead. It should report opening, switching and repainting as ratios against a plain query of the same rows, so results compare across machines.

Today the benchmark starts velora-terminal-sim as a child process on a TCP port. It runs a protocol-only reader that asks for the same 12-person pages and templates and keeps nothing. It then runs BackupPersons into a fresh SQLite database and template folder. It prints persons per second for each and their ratio, plus the stored counts, and its exit code depends on those counts matching. None of this touches the window, so it cannot tell me whether the persons tab keeps up with a large department.

The tab has nothing to do with a terminal, so I drop the simulator, the TerminalSession plumbing and the command-line options. I build a real MainWindow on a QTemporaryDir under QApplication. If QT_QPA_PLATFORM is empty I set it to offscreen, so the benchmark runs headless. A message box would block the run, so I install a hook with SetMessageBoxHook that prints the text to stderr and returns, and I clear the hook at the end. The data goes in directly. Under a root department "总公司" I create "大部门" and "小部门", then insert 22,000 Userinfo rows in one transaction: 20,000 in the large department and 2,000 in the small one. The rows vary in sex, MgFlag (3 on every 97th), password (only every third person) and card number, so the grid's columns are not trivially empty. Each person gets one UserPower row for terminal 1 + i%4, and odd persons get a second row for terminal 9. Template files are written empty. Persons whose number is divisible by 3 get none; the others get i%3 of them, which is one or two.

Absolute milliseconds mean little across machines. I time a reference instead: a forward-only "Select * from Userinfo where Deptid=?" on the large department that reads every column of every row. Everything else is printed as a multiple of that reference, as figures rather than thresholds. Each measure is the best of kRuns, which is 5, to damp noise. Besides the whole-tab measures I time the pieces separately: LoadPersons for the department, LoadPersonTerminals, and a refresh of the template index. That way a slow open can be traced to its part.

Some cases need care. Selecting an already-current tab would probably do nothing, so the open measure switches the ribbon to RecordsPage and back to PersonsPage before painting. The switch measure selects the large department before the small one on every run. Otherwise runs after the first would not reload the large department, and the figure would understate the work. For repaint, I scroll to the middle of the grid, paint ten times per run and divide by 10. The template index is refreshed beforehand, so this measures cell painting alone. If it is slow, that points at cells going to the disk for their fingerprint marks. The row counts are checked against kLarge for both the reference query and the tab's model. A mismatch is printed to stderr rather than failing the run.

Elsewhere, the build probably has to link the benchmark against the window and personnel libraries instead of link and session. The simulator path define then probably becomes dead. I still need to check that MainWindow exposes station(), personsTab() and ribbon(), and that PersonsTab exposes templates(), buildDeptTree(), grid(), deptTree() and personModel(). If any is missing, it needs a narrow accessor.

A test around this should pin down that the tab shows exactly 20,000 rows for the large department and 2,000 for the small one. It should also pin down that a repaint with an unchanged template folder does not read the disk, since that is the property the repaint figure relies on.